The picture logic can only tell the user things through the shell. It cannot ask a Yes/No question, set the window title, run timers, queue a command to the main window, ask for a repaint, or hide the pointer in full screen. The command hub needs all of these. They should go through the same abstraction so tests can record them rather than needing a real window.

Today Shell has one pure virtual, MessageBox. The window implements it and RecordingShell captures each box. The command hub needs more from the desktop. It has to confirm with the user, put a title on the main window and on the movie control panel once that exists, start and kill repeating timers by id, post a command that runs after the current one returns, request a repaint, and show or hide the cursor. Calling the window for these directly would tie the logic to the desktop and make it untestable.

I'll put these on Shell as virtuals with default bodies rather than pure virtuals. That way a shell that only shows messages still compiles and stays valid. AskYesNo defaults to false, because with no window there is no answer and No is the cautious choice. The comments should say that restarting a running timer id takes the new period. RecordingShell gets overrides that log questions (answered by answer_yes), titles, started and killed timers, posted ids, the repaint count and cursor states. Tests can then pin down exactly which services the hub asked for, and in what order within each service, though not across services and not for repaints, which are only counted. The window implementation still needs to be checked and its overrides written.